Two wrapped statements in this test file are laid out differently from what the project's formatter now produces. One is a sqlite3_db_status check and the other is a rows.push_back of joined text columns. Other files are being brought into line with the same layout at the same time. The file should match, so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

These are layout changes only. The EXPECT_EQ around sqlite3_db_status and the run.rows.push_back that joins rows.text(1) through rows.text(4) with "|" are wrapped by aligning their continuation lines under the opening parenthesis. The current formatter settings instead break right after the open parenthesis and indent the arguments by one step. That lets the whole sqlite3_db_status call fit on one line, with SQLITE_OK on the next. The concatenation also fits on one line, with .toStdString() hanging below it. The same settings evidently wrap long lines at a wider limit, split one-line function bodies across lines, and drop blank lines between include groups elsewhere.

I am rewrapping these spots by hand to the formatter's layout, not making any logic edit, so behaviour stays identical. That means the same assertion, the same concatenation order and separators, and the same surrounding cache_size and temp_store checks. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file produces no further changes.